The CLI export benchmark reports an inflated peak memory. The benchmark keeps the exported output file's bytes in its own memory across runs, and the measured peak of each export run starts from the benchmark's own footprint, so peak_MB and peak_ratio overstate what an export needs. The peak figures should reflect the export alone, while out_MB and vs_raw keep their meaning.

Today BM_CliExport reads the exported file into `bytes` once, after the first run, and keeps that string for the rest of the loop. It reuses it for the raw-write comparison and for out_MB. The peak of a later run starts from our own memory, probably because the export runs as a child that begins with our footprint. So from the second run on, every export carries a whole output file it never allocated. The largest run then decides `peak`, which makes peak_MB and peak_ratio too high.

I'll read the output inside a scope on every run, write it raw, and let the string go before timing resumes. Then I call malloc_trim(0) so the freed block goes back to the system and doesn't stay in our resident set. This adds a read per run, but it happens while timing is paused, and the raw write is timed the same way as before. out_MB needs the size after the string is gone, so I keep it in a plain `outBytes`. A good check is that peak_MB no longer grows by roughly out_MB after the first iteration.